The table that remembers rounded function results, such as ln or sin of a given argument, loses results once a note makes more distinct calls than it can hold. Each evaluation of a large note then works many of them out again, even though nothing changed. I want the table to keep every distinct call of a note, so that a repeated evaluation finds all of them. When a hard limit is reached, it should keep what it has rather than churn. It should make room between evaluations, and give memory back once a note becomes small.

Today the memo is set-associative. `SetOf` hashes the key into one of `2^setBits_` sets of `kWays` slots. A set fills from its front, so a lookup stops at the first empty way. `Insert` grows the table once `count_` reaches half the slots, as long as the size is below `kMaxSlots`. It also keeps growing while the target set's last way is taken. Once the table is at `kMaxSlots`, a new result has to displace an existing one. The current test accepts exactly that: slots equal to `kMaxSlots`, and a count above half the slots but no more than the slots.

That is the cause of the repeated work. A note walks its calls in the same order on every evaluation. If the walk is longer than the table holds, the entries it drops are the ones it needs again, and the next pass recomputes them and drops others. Set conflicts make this worse, because a full set forces growth or eviction even while most of the table is empty. A hard `kMaxSlots` also ties the table's capacity to a constant instead of to the note.

I will switch to open addressing with linear probing from `Home(key)`. The table never fills past a load bound, `MaxCount(slots)`, so an empty slot always ends a search. It grows with the calls, so a note with more distinct calls than the old cap keeps all of them. The cap stays, but it becomes a constructor argument, which lets a test use a small table. The argument must be a power of two and is raised to at least `kMinSlots`. At the cap, the table stops inserting instead of evicting, so the entries it keeps are found on every walk. Eviction policies such as LRU would bring the thrash back, which is why I avoid them.

Clearing space then has to happen between evaluations, so I need an evaluation boundary. Each slot records the byte-sized evaluation that last used it, and `usedBy_` counts slots per evaluation. At the start of a new evaluation, I rebuild the table in two cases. If the table is at its bound and the last evaluation did not use everything, I keep only what that evaluation used. If the table is large and the results used over the last `kRecentEvaluations` evaluations would fit in a quarter of it or less, I shrink it to fit them. Basing the shrink on several recent evaluations, rather than the last one alone, protects a large note that is read only every few evaluations, as when cells read several notes. The byte stamp wraps: a result unused for 256 evaluations may look recent, which only keeps it a little longer. Keys still split the long double bits, so -0 and 0 remain distinct.

Callers have to mark each evaluation, so the engine probably needs to call the new boundary at the start of each calculation, and that still needs a look. The items made on demand should share the calculation's table, and a separate test covers that.

The tests should pin down four things. A 70,000-call walk is found completely on the second pass, with the count unchanged, the slot count stable, and the table no larger than twice the calls. With a 1024-slot table, the first `MaxCount` results are kept and found again, and a full table clears down to what the last evaluation used. A table shrinks only after the recent window no longer includes the large evaluation. Results must always match `RPRoundedValue` bit for bit.